When sending a program to the board fails, the editor currently shows the failure in the platform's own message box, which looks out of place and gives no hint of what to check. Pressing play with no board connected only slides the settings bar up, without saying why. Wanted: failures appear as a notice drawn by the editor itself, with a picture of the board and its cable, and an OK button that dismisses it while leaving the finished transfer panel in place. A missing board should be reported clearly in both Japanese and English. Every time the editor opens it should search for ports, and the port spinner should stop once that search ends.

Today the failed-send test reads `engine::MessageBox::getShownMessages()` and expects exactly one entry with the title "しっぱい" and the text "せつぞくにしっぱいしました。". The failure therefore goes to the system box, which cannot carry a picture and does not match the editor's look. The editor already has an `AlertView` widget with a pink window and an OK sprite. Building the connection notice on that widget gives a frame I can extend with a title, a message and an illustration of the board and cable. Writing a new dialog is the alternative, and it would duplicate the touch-swallowing and window logic that the widget already has.

In this test file I pin the result from the outside. After play fails, `editor->shownNotice()` must be non-null. Its `messageLabel` and `titleLabel` must hold the same two strings as before, and `picture` must be set. The system message list must be empty, so nothing falls back to the old path by accident. The settings bar must still open. I then tap the notice's `okButton` at its world position and step a little. After that the notice must be gone, and `panels().transferPanel` must still exist, so that dismissing the alert does not take the finished panel with it.

The no-board case needs its own message rather than a silent slide of the bar. The link-worker side probably routes it through the same connection-message path: its expectations now show a "No board found" message before "openSettings". I check both languages in one loop. It switches `LocalizedResources` to Japanese, then to language 0. For each it opens the editor, checks that `portLabel` reads "Not Found ...", taps play, and compares title and message against "しっぱい" and "ボードが みつかりません。USB ケーブルで つないでください。" in Japanese, and "Failed" and "No board found. Connect the board with its USB cable." in English. `SCOPED_TRACE` keeps a failure tied to its language. I remove the editor and null it out at the end of each pass, so the next `openEditor()` starts fresh.

That loop also covers two edge cases. No port may be opened when nothing was found, so `backend->openedPorts()` must stay empty. Pressing play starts a new search, which is what lets a board plugged in meanwhile be found. With the inline test queue that search finishes at once, so `portSpinner` must have no running actions afterwards. A spinner left running would suggest a search that never ends.

The start-up search used to happen only on the first opening; the worker test that expected a later start-up to do nothing goes away. I add a test that opens the editor three times, each time after pointing the backend at a different port name. After two frames `portLabel` must show "● " plus the path plus " [ IchigoJam ]", and the spinner must be idle. If a reopened editor reused an earlier result or skipped the search, the label would show a stale path.

The rest is housekeeping. The tests now need `AlertView`, so I include its header and move `EditorFixture.h` to the top, matching the sibling link test. Several over-long lines get re-wrapped to the formatter's width, with no change to what they check. The widget itself, the editor's notice accessor, and localized strings for the no-board message must exist elsewhere for these tests to build. Those still need writing or checking.